The robot's Western code page installer run checks the directory page but never opens the folder browser. We cannot tell whether the browser's Chinese title survives on a non-Chinese system. The run should press Browse and confirm the title reads correctly when taken as wide text. It should then close the browser cleanly.

Right now InstallWesternCodePage agrees to the licence and checks the directory page's texts wide, including the default install directory. Then it goes straight to typing a bad path. The folder browser's title is Chinese text the page hands to the browser. On a Western code page it is the likeliest place for the wrong encoding to turn up, and nothing covers it. I'll add the browser title as a wide constant next to the other expected texts, since what we compare against is the wide form.

The step clicks IDC_BROWSE and waits for the browser through a helper in robot/folder_browser.h, keyed on the run's pid. It requires that the browser opens, because the rest of the step depends on that window. I don't know which child control holds the title, so I walk the browser's direct children and accept any one whose wide text matches. I take a screenshot, press IDCANCEL, and check that the window goes away. If it stayed open, the later typing steps would fail.